The core benchmark leaves its scratch directory under /tmp behind whenever a step fails partway through. Only a fully successful run cleans up. Repeated failing runs then litter /tmp. The directory should be removed however the program ends normally, including after a failed step.

Right now main builds a per-process directory, /tmp/textsplit_core_bench.<pid>, and calls emptyFolder on its out subfolder. It only deletes the directory with fs::remove_all at the very bottom, just before returning rc. When a step fails, it probably ends the process through std::exit or a similar path, so control never reaches that bottom block. Also, rc is never set to anything but 0, so it adds nothing. Adding the cleanup to every failure site would be fragile. I'll register one std::atexit handler right after the directory is set up. It runs both on return from main and on exit() calls from anywhere else.

std::atexit takes a plain function pointer, so the lambda can't capture. Making dir a static local lets the lambda refer to it directly, and the static is still alive when the handler runs. The handler uses the error_code overload so filesystem errors don't throw during exit. Aborts and signals still skip cleanup, which atexit can't cover. A test should force a step to fail and check that the directory is gone afterwards.